In the members report for a class, the "Uses" section seems to list a use of a variable twice when that variable is set to a new instance of the class a second time in the same procedure. Each use of the variable should be listed once. Lines that both use the variable and name the class should still appear once under each heading. Duplicates make the report longer and hide how often the class is really used.

The report follows a variable declared as the class, here `Dim v As Acct`. It lists each line that uses that variable with a trailing space. Separately, it lists each line that names the class directly, without the trailing space. My guess is that a second `Set v = New Acct` starts the variable's tracking again, or adds it a second time. That would record the uses again, so `v.Refresh` or the second `Set` line could show up twice. I still need to read how the collector keys the variable before I decide where to fix it. The fix must drop repeats within the variable's own uses only. It must not merge them with the class-name listing, because lines 4 and 7 really do belong in both groups.

The test is a form procedure with the declaration, two `Set v = New Acct` lines, a `v.Refresh` call, and a direct `Acct.Count` read between them. Its expected output pins the exact rows in order. First comes the declaration line. Then come the variable uses at lines 4, 5 and 7, each once and with a trailing space. Last come the class-name lines 4, 6 and 7, without the space. Checking order and count together makes sure a repeat can't hide among the other rows. It also keeps the two listings clearly separate.